Two test files each carry their own private copy of a helper that builds a sample questionnaire. The copies differ only in the correct answer they write. That duplication invites drift. The tests should share a single generator that lets each caller pick the correct answer.

This test file defines `questionnaireBytes(count)` in an anonymous namespace. It writes `count` entries, each with the opening tag from `QcmFormat`, a TITLE, an empty PICTURE, five REP lines, "REPONSE 1", a text line and the closing tag. The class-commands test has an almost identical copy that writes "REPONSE 2" instead. The only real difference between the two is the answer number, so I want one shared helper that takes the count and the correct answer as parameters.

I'm putting it in a common test header, included here as "menuprogram.h", rather than keeping two local variants. The class-commands caller becomes `questionnaireBytes(questions, 2)`, and callers in this file probably need to pass 1 to keep writing "REPONSE 1", so I still need to check each call site. The shared version must produce the same bytes as before, including the CRLF endings and the trailing space after PICTURE. The existing tests, such as the QuestionCount comparison, should still pass.